The main window re-reads the editor font from the settings every time it is activated. So a user who zooms in, switches to another application and comes back finds the zoom undone. The font should be re-applied only when the window is first shown or when the user returns from another of the editor's own windows, such as Settings, where a new font is picked. Returning from another application should leave the text, zoom included, as it was.

Right now frmMain::event calls applyFontSettings on every QEvent::WindowActivate. It cannot tell where the focus came from, so a trip to another application resets the zoom to the stored size. The event itself does not say which window was active before, so I need to keep track of that myself. I'll connect to QGuiApplication::focusWindowChanged and record whether the last active editor window was frmMain. The activation event reaches the main window before the application reports the new focus window, so when WindowActivate arrives the flag still describes the window that was active before. I need to confirm that ordering holds on the platforms we care about.

Only the editor's own windows should update the note. A message box, file dialog or menu over the main window, or no active window at all because another application has the focus, must leave it alone. Otherwise closing a message box would reset the zoom. The editor's windows follow the "frm" object-name convention, so checking isWindow plus that prefix is a cheap way to tell them apart. The flag starts false, so the first show still applies the font. The header comments describing "every activation" need updating. A test should zoom in, hand the focus to a foreign QWindow and back, and expect the zoomed size. Then it should open and close About and expect the stored size again.